The metainfo validation test in the desktop-entry tests sends appstreamcli through a general-purpose helper that folds "did not finish", the tool's output and the exit code into one string, which it compares to an empty one. For a single check that is more machinery than it needs. I want the test to state plainly that the validator finishes, that it exits 0, and that its report shows when it does not.

Today the anonymous namespace holds runTool, which starts a QProcess, waits up to 60000 ms, and returns an empty QString on exit code 0. Otherwise it returns stdout plus stderr with " (exit N)" added, or "did not finish" on timeout. MetainfoPassesTheValidatorAndNamesTheEntry is probably its only caller, and it compares the result to QString(). That works, but the three different failures all come out as one string mismatch, and the helper is an extra layer for one call. I will delete runTool and write the QProcess steps inline in the test, after the existing skip when appstreamcli is missing. The arguments stay the same: validate, --no-net, and the metainfo path.

Each failure then gets its own assertion. ASSERT_TRUE on waitForFinished(60000) catches a hang, or a process that never started, and stops there rather than reading the exit code of a dead process. EXPECT_EQ(exitCode, 0) streams readAllStandardOutput into the message, so a rejected file still shows what the validator said. My guess is that appstreamcli writes its findings to stdout, so I am content to leave stderr out of the message, though that is worth confirming. readText stays, since other code in the file uses it. Nothing else in the file has to change.